The serial link writes every command byte through its own system call, so a program word costs nine writes. A station serving many ports wants each command sent with its arguments in one write, with exactly the same bytes on the line, and tests must be able to prove it.

The simulated serial port keeps a single counter, calls_, that every API call bumps except GetLastError. With only that, a test cannot tell how many writes a command took: the total mixes writes with state queries, timeout settings and purges. For the link's whole-command mode, I need a test that shows a per-byte run makes one WriteFile per byte sent and a whole-command run makes far fewer. So SimulatedSerial gets its own write_calls_ counter, incremented in WriteFile next to calls_. It is exposed as WriteCallCount, alongside CallCount.

The counter goes up before the handle is checked, so a write to a dead port still counts as a call. That matches how calls_ behaves. The engine test drives both modes at rate 0 and 115200 with verify on. It checks three things: the device log reads the same in both directions, the per-byte write count equals the bytes sent to the device, and whole-command writes times five stay below that count.